The line profile and line histogram tools each carry their own copy of the same worker machinery: taking the latest frame and line under a lock, skipping frames without a buffer, owning the picture memory and the image wrapped around it, and handing that picture over to the GUI thread. The two copies use different locks and different rules, so a fix in one easily misses the other. I want both tools to share one implementation of this handoff and to behave identically, so that a single set of tests can check both.

Today `Qt4LineProfileThread::run` copies `frame` and `yPosition` under `mutex` and returns if there is no frame or no frame buffer. It reads the line before claiming the picture, so the GUI thread can still take the previous one. It then sets `drawing` under the lock, reallocates `buffer` and rebuilds the `QImage` whenever the width changes, draws, and clears `drawing`. The destructor waits and then frees everything in `freePicture`. The histogram worker does the same job with `requestLock` and `pictureLock` and allocates its fixed-size picture once in `ensurePicture`. The dialogs reach into the thread's members directly; `requestProfile`, for example, locks `mutex`, writes `frame`, sets `startPending` and calls `startRequestedRun`.

I'll move the request, the picture ownership and the locking into a common base. Each tool then only overrides a `drawLine(const FrameBuffer&, int y)` that receives a valid buffer and asks the base for a picture of a given width through `claimPicture`. The profile keeps its order: it reads the line first and claims the picture only afterwards, so the previous picture stays available while it reads. The histogram claims at `pictureSize`. The profile's destructor keeps only `wait()`, because freeing now belongs to the base. Its level count becomes the base's picture height, so canvas and worker cannot disagree. I could instead extract only helper functions and leave each thread with its own state, but that keeps two locking schemes, which is the problem itself. The dialogs switch to `setFrame` and `requestRun(isVisible())`, and the profile dialog's file-export and level-scaling helpers probably belong with the shared code too. Where they end up still needs a look.

Tests should run through one traits-based body for both tools. They need to cover a frame without a buffer (no draw), a width change (the profile picture is reallocated), a line outside the buffer, and a run held mid-read while the GUI thread takes the previous picture.